When the computer sleeps, is off, or the program is not running at an alarm's time, the catch-up pass quietly drops overdue timers and moves repeating alarms to their next time. The user never learns that an alarm was missed, or when it should have rung. The catch-up should be able to report each overdue alarm together with its latest missed time, so that a notice can be shown. The program should also be able to wake the computer shortly before the next alarm, so that alarms are not missed while the machine is asleep.

Today CatchUpAlarms takes each record whose minute lies before the current minute and marks the list as changed. It drops the record if it is a timer or if CalcNextTime cannot reschedule it, and otherwise moves it past now. Nothing about the overdue record survives the pass. I will add an optional output list of missed alarms that defaults to null, so existing callers keep their behaviour. When it is given, each overdue record is pushed in list order before CalcNextTime mutates it. Each entry holds the record as it was and its due time.

For a repeating alarm missed several times, the useful time is the latest occurrence, not the stale next_time. LastMissedTime walks a copy of the record forward with CalcNextTime. It stops when rescheduling fails, when the time does not advance, or when the next time reaches the current minute. It also stops after a fixed number of steps, so a long absence or a stuck record cannot loop forever. Timers return their own next_time at once. Walking a copy keeps the real record untouched. I pass the truncated minute as the bound, which matches how overdue records are detected.

I also need WakeTimeFor. It gives no time when waking or alarms are off, the list is empty, or the head's time is not finite. Otherwise it returns the head's early sound time less kWakeLeadSeconds. Tests should pin down these points. A daily alarm missed for three days reports the third day. Timers report their own time. A record that cannot advance ends the walk. Missed entries keep list order. WakeTimeFor returns nothing in each off case and the right lead otherwise. The header, the startup loader, and the main window's catch-up all need updating to carry and use this.